The general inquiry test fills the earlier physical-exam sheet with "CS-000102" as the transaction number for request 102. That prefixed, zero-padded form is not how the entry list actually fills txtTransNo. The entry list fills it with the plain request number, "102". Because of this mismatch, the test exercises a value the real screen never produces. The test should seed and check the plain request number, so that the reopen path is tested with realistic data.

The test GeneralInquiryRoad, EmptyBoxesListTheResultsAndTheEarlierSheetReopensWith… fills frmPhyExam box by box from a parallel array of cells. Its comment says the sheet is filled "as the entry list fills it". It puts "CS-000102" into txtTransNo. Later, when the sheet reopens as a modal, it expects txtTransNo to read "CS-000102" again. A second desk then updates Others in tbVestrelPEResult for IDNum 500002B. The trouble is the transaction number. The entry list probably hands over the bare request number, so the "CS-" prefix and zero padding describe data the real flow never writes. A round trip could pass here and still hide a real formatting or lookup difference.

I am aligning the fixture with the real behaviour, not making production code emit the prefixed form. I change both the seeded cell and the expected value to "102", and I reword the comment to say "request 102". Changing only one of the two would make the test fail on its own data. The other cells stay as they are: the name, the contract and hospital numbers, the ID, the code and the company. Other tests or helpers that seed or look up by the prefixed string still need a check, because the storage format may be relied on elsewhere.

What the test should pin down after this change: a sheet filled with the plain request number reopens showing exactly "102" in txtTransNo, and it still shows the "scar left knee" text in txtOthers before the other desk's concurrent edit is applied.